The duplicate-grouping tests are harder to read and maintain than they need to be. The env that rewrites "b.jpg" when it is first opened hides its one-shot flag as a private member, and does not say what an empty folder means. The grouping test builds a label string for its failure messages and branches between two expectations for the look count. The tests should state each expectation plainly, in one place, without changing what they check.

RewriteOnOpenEnv overrides Open so that the first open of "b.jpg" rewrites the file with new contents, keeping its time, but only when folder is non-empty. The once-only guard is a private mutable atomic, rewritten_. Nothing about it needs hiding in a test helper, and the private section only adds bulk. I'll make it a plain public member, rewritten, next to folder, and note on folder that leaving it empty means nothing is rewritten. Other tests can then probably read or reset the flag if they need to, though I'd check whether any do before counting on that.

In GroupingRightAfterTheListingTakesTheKeyingsLooks, each case builds a label, "changed" and/or " just made", for its messages, and uses an if/else to choose the expected env.looks: 0 when the listing's looks were just made, otherwise 2 when the file changed and 3 when it did not. I'll keep a justMade bool, write the look count as one nested conditional, and stream changed and justMade straight into each message. The failure output becomes two words, true or false, run together, rather than the label. That is terse, but it is enough to tell the four cases apart, and it avoids the label that came out empty in the unchanged, not-just-made case.

The expected values stay as they are: sameno "001" or "012", two or three files looked at once, and the look count above. The test should still cover all four combinations of changed and listing. This matches the wider tidying: the key-reading tests fold into one, and the threads test collects each run into one comparable string instead of separate flags.